In the export window, the folder dialog opened by the Export button draws its name field in the application's own dark line-edit look. The rest of that dialog keeps the toolkit's light look, so the field looks out of place. The field should match the dialog around it, and a test should guard this.

The proxy style paints every PE_PanelLineEdit the same way: it fills the rect with the palette base and draws its own frame. Edits also inherit the application's styled palette. The QFileDialog is laid out by the toolkit and keeps the light look everywhere else. Inside it, the name field is the only widget that takes our styling, so it stands out. I add a check, InToolkitDialog, that is true when the widget's window inherits QFileDialog. For such edits, PE_PanelLineEdit breaks out of our switch and falls through to the base painting. polish() then copies Base and Text from QApplication::palette() into the edit's palette for the active, inactive and disabled groups. I considered styling every dialog, but that would go beyond what is needed. Keying on the class name through inherits() keeps the check narrow.

For the test, I use the existing exportRow helper with "lblBoth" to queue a modal answer, then click "btnExport". The answer, filedialogs::ExpectNameFieldInTheDialogsLook, comes from a new file_dialog_look header and checks the name field's look. The test then asserts noAnswersLeft(), so it fails if the dialog never appears or the check never runs.